Right now, when wine's spurious ERROR_INTERNAL_ERROR comes back from CreateProcessW, the retrying start tries again straight away. The failure comes from a busy moment, so tries made back to back probably all land inside it. The retries should be spaced out enough to get past that moment, while a start that has to give up still gives up fairly quickly. Tests need to be able to see the waits.

Today RetryingStart calls the underlying start up to kStartAttempts times. On ERROR_INTERNAL_ERROR short of the last try, it writes a note and loops again at once. Every other error, and the last try, return FALSE at once. With no gap between tries, five tries take almost no time. If wine's failure comes from a passing busy moment, every try likely falls inside it. I'll add a doubling pause after each noted failure: 50, 100, 200, 400 ms. That is about three quarters of a second in total. A fixed pause would need to be either long enough for the worst case every time or too short to help, and doubling avoids that trade-off. There is no pause after the last try, and none for real faults. Sleep can return early by a tick, so the real wait measures elapsed time with the performance counter and sleeps again until the full time has passed.

I'll make the pause swappable with SetStartPause, following the same pattern as SetUnderlyingStart: an atomic pointer, where null means the real wait and the old one is returned. The scripted test can then record the pauses on the helper's thread and still wait for real. It should pin down the exact list of waits for each case. One failure gives {50}, and failing up to the last try gives all four. Failing every try also gives four waits, none after the last one. Real faults give no waits at all.